The find-in-files benchmark writes its 1000 test catalogs (about 100 KB each) into a temporary folder on every start, before the benchmark library even reads its arguments. A run that only lists the benchmarks, or filters them all out, still pays for writing roughly 100 MB. The catalogs should be written only when a benchmark actually runs, and only once per process.

Today main creates a QTemporaryDir and calls Write_Catalogs, which fills a file-scope QStringList Files, and only then calls benchmark::Initialize and RunSpecifiedBenchmarks. So the cost comes before the library knows what it was asked to do. That includes --benchmark_list_tests and a filter that matches nothing. The fix is to make the fixture lazy. I'll have Write_Catalogs return its list instead of filling a global. Then I'll add an accessor holding a function-local static QTemporaryDir and a static list built from it. Each BM_Find_In_Files call fetches the list before its timing loop. The first benchmark to run then pays for the writing outside the timed part, and the later captures reuse the same files.

I'd rather use function statics than move the setup into each benchmark or a fixture class's SetUp. Those run per benchmark, and some may run per repetition, which would rewrite the 100 MB many times. Static initialization also gives the right order: the folder is built before the list that refers to its path, so it is destroyed after it. The folder then outlives main, so its cleanup happens at static destruction. That needs QTemporaryDir to work without the QCoreApplication, which probably holds. For a test, run with the list flag and check that the temp area stays untouched. Then run a filtered single benchmark and check the hit counts are unchanged.